The shipped starter scripts are checked today only for CRLF line ends and for what the syntax warnings accept. Nothing catches a script that fails on a non-English CAD install because a command or keyword lacks the leading "_". Nothing catches a command that opens a dialog and stalls an unattended run, a command the CAD program has removed, a Lisp loop on CMDACTIVE that never ends, or an "ALL" selection that may come back empty. I want the test suite to reject shipped scripts with any of these faults, so the library runs to the end unattended in every language.

Today this test file counts the shipped scripts, checks that they are CRLF text the syntax warnings accept, and checks the reset script. It has `commandWords`, which splits a line into command words. Judging by the SETVAR comparison I want to write, it probably drops the "_" and "." prefixes and upper-cases. The Lisp tokenizer lives privately in the Lisp files test. I am moving it into a shared reader header together with a form reader and the known-function helpers, so both test files can use one parser.

The faults I care about come from how the CAD program reads a script. Every blank and every line end is one Enter. A line that starts with "(" is Lisp and reads on until the parenthesis closes. So a command written as "AUDIT" instead of "_AUDIT" fails in a localized program. PLOT, PURGE, LAYER, INSERT, SAVEAS, OPEN, PUBLISH and ATTEDIT open a window unless the "-" form is used. BLIPMODE no longer exists, so its line becomes an unknown command and its value is then read as the next command. Inside a script CMDACTIVE always has its script bit set, so a `while` on the whole value never ends. Only bit 1 tells whether a command still asks, and a command that asks again at every answer still needs a counter. An "ALL" answer can select nothing, and the answers after it then fall through to the command prompt.

I'll read a script the way the program does rather than line by line. I split on CRLF and skip ";" lines outside Lisp. Once a line starts with "(", I collect lines into a pending buffer until the tokenizer's error no longer contains "left open". Then I read the forms, or record any other error. Plain lines are split on spaces into answers. A buffer still open at the end is an error. One edge case is a string that spans the break, as in "(princ" followed by "\"a b\")". That must read as one form and must not leak into the answers.

For words without "_", I flag answers that start with a letter, except the word right after a SETVAR line, because a variable name stays as it is. In Lisp I flag string arguments of `command`, `command-s` and `vl-cmdf` that start with a letter. The loop check walks each `while` condition. Any `getvar` of CMDACTIVE that is not the last argument of a three-item `(logand 1 ...)` is a fault. A condition that is not an `and` with a `<` part also counts as unbounded. This is deliberately strict: every `while` in a shipped script must carry a counter. For the dialog and removed-command checks I strip leading "_" and "." from both plain answers and `command` string arguments before comparing upper-cased. That way "-PLOT" stays allowed. The `unknownCalls` helper covers misspelled Lisp functions.

The shipped scripts must pass the new tests. Any script that fails one will need rewriting. That is probably the case for several of them, and the scripts still need a look.

The tests should pin the checkers down on their own, so a checker that silently accepts everything cannot pass. `localWords` should report AUDIT, ZOOM and E but not "_Y", FILEDIA or 1. It should report THAW inside a `command` call. An open "(princ" must give an error. The four loop rows fix which forms are endless: the whole-value test, logand alone, a counter with the whole value, and the counter with logand, which is the only one accepted. "_ALL" must be reported, and a selection set guarded by `if` must not.